Syntax highlighting in the text editor breaks when more than one editor is open on the same thread. Incremental tree-sitter edits and cached trees are shared per language, so one editor's tree can be reused against another editor's text. The result is wrong spans. Each editor, including copies of one, must highlight its own text correctly through typing, undo and redo.

Today the highlighter keeps parse trees per language only. `highlighted_spans` calls `apply_pending_edits(language, edits)` and `Highlighter{language}`, and `set_text` clears the Rust and Python caches for everyone. Two Rust editors therefore feed their edits into one tree. The highlighter then parses one text against a tree built from another. When the texts have the same length, nothing detects the mismatch. The fix is to key the cached trees by a document id as well as by language. I give `EditorState` a small member that owns the id and use it in both calls.

The member's lifetime matters. Copying an `EditorState` must not share trees, so the copy constructor takes a fresh id. Assignment keeps the existing id but drops that id's trees, because the text is replaced. The destructor drops the trees so they don't leak. `set_text` drops only this document's trees. The id functions in the core highlight module need to exist with these signatures.

The test should build two editors with identical text, check their ids differ, and add a third Rust editor whose text is different but the same length. It should compare incremental spans against a fresh parse after typing, after undo and after redo.